Song titles whose first letter is not in the archive's letter list never appear in the title tree. This happens with titles written by another tool, titles that start with a circumflex letter such as "Âşık", titles with leading blanks, and lowercase initials such as "üzüm". Such songs cannot be reached by clicking, and moving to them selects nothing. Every title should land under a folder for its initial. Circumflex letters should fold to their plain letter, blanks should be skipped, and Turkish casing should be respected. Blank-only titles should go into an "unknown" folder. The archive's stored letters must not change. Digit-only titles stay refused.

Today the tree is built from the archive's letter table, basharfler. Each listed letter gets a folder, and a title appears only if its initial matches one of those letters. The existing tests say as much. In idiomsFollowEveryMove, "Zil" has no letter, so moving to it selects no node. The start-up outline test notes that nothing a key refuses is reported. Even "1923" is never tried, because no "1" folder exists, so the digit-only warning never fires. A song is silently missing from the tree whenever its initial is accented, preceded by spaces, or simply not listed.

I could add the missing letters to basharfler when the tree is built or when a song is added. That would change the user's archive just by opening it, and the add-song test expects basharfler's record count to stay at kLetters.size(). So the letters table stays read-only. The tree will use the union of the listed letters and whatever initials the titles actually produce. Listed letters with no songs, like Q, keep their empty folders. The folders are then ordered by Turkish alphabet: A, B, Ç, E, Q, S, Ş, Ü, Z.

I want the initial computed by one small, pure function, titletree::initial, so the tree build and the add-song path cannot disagree. It skips leading whitespace, including tab and no-break space. It takes the first whole code point, so a character beyond the BMP stays intact instead of being cut into half a surrogate pair. It uppercases with Turkish rules, so ı becomes I and i becomes İ, and it folds circumflexes: â and Â to A, î to İ, û and Û to U. Dotted letters like ü stay as they are. A digit is its own initial, so "1 Mayıs" gives "1". Empty or blank-only titles give an empty string.

An empty initial needs a home. I'll put those titles in a folder labelled " Bilinmeyen"; the leading blank probably makes it sort ahead of the letters. The node text keeps the title exactly as stored, so " Elma" and "   " are found by findTitle and clicking them fills the title box with the original text. Digit-only titles are now tried under their own initial, so they reach the existing refusal. The tree is built twice at start-up, so the message "Başlıklarda sadece rakamlardan oluşan kayıtlar var! Bu kayıtları silmelisiniz." appears twice. Those titles still get no folder.

The start-up outline test therefore changes: it now expects that message twice in boxTexts instead of an empty list. The comment in idiomsFollowEveryMove no longer holds, because "Zil" now has a node. The song-add form must also place a new title under its computed folder, with keys like "M0", "A0" and "E0". That code path needs a look to make sure it uses the same function and can create a folder the tree lacked.

Tests should pin the function with a data table covering each case above: plain, both i's, each circumflex, ü unchanged, leading spaces, tab and no-break space, a digit, a non-BMP character, blanks only, and empty. A fixture archive should mix unlisted, accented, lowercase, blank-led, digit-only and blank-only titles. It checks the full outline, that only the two digit warnings appear, and that clicking each awkward title shows it and selects its node.